Several parts of the codebase each carry their own private routine for turning a hex digit character into its value. These include this string-literal decoder, the regex validator, the JSON reader and the JS lexer. The copies differ in small ways. One regex helper assumes its input is already a digit and folds case with a bit trick. They should all use one shared, tested definition, so that \x, \u and \U escapes here accept exactly 0-9, a-f and A-F, the same as everywhere else.

This file has an anonymous-namespace `hex_value(char)`. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. `decode_string_body` calls it for `\x` escapes, which need two digits: it checks `i + 2 > n` and that both values are non-negative. It also calls it for `\u` and `\U`, which need 4 or 8 digits and fail on the first non-digit or on the end of the body. The same logic appears in the JSON reader and the JS lexer. The regex validator splits it into `is_hex` and `hex_val`.

The support ascii header is gaining `hex_digit_value`, with overloads for char, unsigned char and char32_t, plus `is_ascii_hex_digit`. Since the rest of the decoder keeps calling by name, I could rename every call site or I could pull the shared name in with a using-declaration in the anonymous namespace. I'll do both: add the using-declaration and spell out `hex_digit_value` at each call, so the local copy can go. All the error messages, position arithmetic and the `v > 0x10FFFF` check stay as they are.

The one edge case is that `body[i]` is a plain char, which is negative for high bytes on signed-char platforms. The shared char overload has to return -1 for those bytes rather than index out of range or wrap. It also must not be confused with the char32_t overload. The new test pins exactly this: it checks every byte value through all three overloads, and checks that code points whose low byte looks like a digit, such as U+0130, are rejected. I should confirm the header is already included here, or is reachable through `support/ascii.hpp`.